When a field holds a huge number such as "1e400" and its text is rewritten to a fixed number of decimals, the rounded reading comes out as infinity instead of the largest double. A strict read also succeeds when it should raise "Overflow". The general format already behaves correctly here, and the fixed-decimal path should match it. The separate strict-reading helpers in the header also duplicate what a reading already gives and should go.

Today Reading::general rounds the value to 15 digits. If that rounds past the largest double while the value itself was finite, it returns the largest double with an Overflow status. Reading::rounded, though, just wraps roundToDecimals in number(). So a text whose leading value is the largest double comes back as infinity from rounded(0) or rounded(2), and its strict() reports success. I'll lift general's overflow branch into a private static roundedFrom(rounded, value) and call it from both general and rounded. The early return in rounded for plain numbers with few enough decimals stays as it is. Putting the check in one helper keeps the two paths from drifting apart, which patching rounded with its own copy would risk.

Separately, IsNumericText and StrictNumber repeat Reading::numeric and Reading::strict. I'll drop them and move their error description onto strict(). Callers then need updating: probably a small helper in the tests, and Reading::of(...).numeric() where the numeric check was used. The tests should pin down that huge.rounded(0), huge.rounded(2) and Reading::general(largest) each read as the largest double and raise error 6 when read strictly.